The game needs a ghost that replays or tracks the player's progress alongside them. Today nothing like that appears during play. A ghost should advance every frame, take into account whether the player earned checkpoint time on that frame, and be visible on screen so players can compare their run against it.

In runFrame, the result of advanceView(tiles) goes straight into addCheckpointTime and is then discarded. After that, drawFrame renders the tiles, the current view and the fps estimate. No per-frame hook exists where a ghost could update or show itself, and the earned value is not kept anywhere else could read it. I keep that value in a local, earned, and still pass it to addCheckpointTime. Then I call a ghost step with earned > 0, so the ghost only learns whether time was earned on this frame, not how much. After that I call showGhost before drawFrame. I'd rather do this than make advanceView or addCheckpointTime know about the ghost, because it keeps scoring and the view step separate from the ghost logic. The new rules/ghost.h header has to declare both functions. Whether showGhost's output survives drawFrame, or is drawn over by it, still needs checking in the render code.

Tests should check that stepGhost receives true only on frames where advanceView returns a positive amount. They should also confirm that checkpoint time is added exactly as it was before. Frames that earn zero, or a negative amount if advanceView can return one, should step the ghost with false.